The message box in the main registration window takes any amount of text. Pasting a very large text, or one with a long run of characters and no break point, can freeze the program: laying out a word wider than the line gets slower the longer the word is, and a megabyte with no break can take minutes. Read-only memo boxes filled from label data have the same problem. The message box should accept only a sensible amount of text. A paste or drop that is too long should be cut to fit, and the user should be told so. Typing should stop at the limit. Text with very long words should still display quickly.

Right now the message box, PstMesg, is a plain QPlainTextEdit. It takes whatever is typed, pasted or dropped. SetMemoLines joins the lines and hands the text to the box with the default word-boundary wrapping. So a long unbroken word is laid out again for every line it fills, and the cost grows with the square of its length. A huge paste costs even more, because the box has to lay out all of it at once. There are two problems here, unbounded size and long words, and they need two separate fixes.

For long words, I want a rule that looks only at the text. I'll use QTextBoundaryFinder in Line mode to find the places where the layout could break a line. If any gap between two break points is at least kLongWordChars (256), the box uses WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. No box line can hold 256 characters whole, so breaking anywhere changes nothing the user would see as a word split. Texts shorter than the threshold skip the scan entirely. I'll wrap this in FitMemoWrap and call it in SetMemoLines before the text goes in, so the text is laid out once, the fast way, instead of being laid out and then re-laid after a mode switch. FitMemoWrap only calls setWordWrapMode when the mode actually changes, which avoids a pointless relayout.

For size, I'll subclass QPlainTextEdit as TLimitedMemo with a limit. I choose a subclass over a textChanged handler that trims afterwards, because by the time textChanged fires the expensive layout has already happened. Room() works out the remaining space: the limit minus the current length (characterCount minus the final separator), plus the current selection, since the insert replaces it, and never below zero. insertFromMimeData turns CR LF into LF before counting, because the box stores each pair as one break. It cuts the text to Room(). If the cut would land between the two halves of a surrogate pair, it keeps one character less so half a pair is never left. It inserts the part and shows a notice that says how much was pasted, how much was kept, and what the limit is. The notice text lives in a static CutNoticeText so it can be tested without a window. When the whole text fits, I pass to the base class unchanged, so rich mime handling is left alone. If the inserted part holds a long word, I switch to WrapAnywhere before inserting, for the same layout reason as above.

Typing goes through keyPressEvent. I drop a printable character, or a carriage return for Enter, when there is no room. Keys with Ctrl held pass through, as do keys with no text, so moving, deleting and copying still work at the limit. Input-method commits are cut to Room(). The preedit string and its attributes are kept, as are the replacement range. The constructor also connects textChanged to FitMemoWrap, so deleting a long word or typing one updates the wrap mode.

Text set from code is taken whole, as the header says. Label data is never cut, and that path is guarded only by the wrap rule. In the main window, PstMesg is built as TLimitedMemo with kMessageLimit (65536). The header now needs the full QPlainTextEdit and QTextOption includes, not just forward declarations. The notice header is what provides ShowNotice.

Tests should cover these points. MemoWrapMode should return WrapAnywhere at exactly 256 characters with no break and the default mode at 255. A paste longer than Room() should be cut to fit, with CR LF counted as one character and a surrogate pair never split. A selection should add its length to the room. A key press at the limit should be ignored, while Backspace still works. CutNoticeText should format its three numbers.